Source formatting across the project is inconsistent: some files have lines running past the width other files keep to, short functions crammed onto one line, opening braces on their own lines, and project headers mixed in ahead of system ones. I want one consistent style applied everywhere, with no change in behaviour, so that diffs stay readable and reviews stop getting stuck on layout.

In this file, three spots go past the width the rest of the project is moving to. The first is the DeliverNumbered signature, with its std::int64_t number and const unsigned char* record parameters. The second is the range check inside the locked block, which returns Outcome::OutOfRange when number is below zero or at least the size of mObjectNames. The third is the OR-and-shift expression in ReadLittleInt32 that builds a std::uint32_t from four bytes. I am only rewrapping these, the same way the other files are treated. Continuation parameters line up under the first one. The guarded return goes onto its own indented line. The shift expression breaks after the assignment and packs its terms evenly onto two lines.

Nothing about behaviour should move. The range comparison, the lock scope, the copying of the callback, context and name under mLock, and the byte order and shift amounts in ReadLittleInt32 all stay exactly as they are. Operator precedence in the shift expression doesn't change, because only whitespace changes. I am not adding braces around the single-statement if, to keep the edit purely about layout. The existing tests should pass untouched. Running the formatter in check mode over the tree should report no further differences. That check is what pins the work down, and it probably belongs wherever the build already runs its checks.